The encoded live frame leaves byte 17 empty, although that byte closes block 1 and should carry the petrol injection time the controller reads its maps at. As a result, the map chart's live cursor cannot stand at the car's actual injection time. The byte should hold the mean of the cylinders' petrol times, in 0.1 ms.

At the moment `WartosciRamki::Zakoduj` writes the message flags, RPM and load into block 1 but never sets f[17]. The chart reads that byte as the injection time for its cursor, so the cursor lands in the wrong column. The values in `czasBenzyny` count in steps of 0.004 ms, and 25 of those steps make 0.1 ms. So I sum the times of the cylinders in use and divide by 25 × cylinder count, rounding to nearest by adding half of the divisor first. I considered taking only the first cylinder, but the controller works from the mean, and the mean is what it reads its maps at.

The cylinder count comes in as a parameter, so I clamp it to 0–8 before it indexes `czasBenzyny`. When the count is 0 I leave byte 17 untouched, which also avoids dividing by zero. A test should run a car injecting 4 ms in every cylinder and check that the cursor's time is 40 and that a dark line is drawn at that x position.